The probe table today is both the loaded data and the record of how it was loaded. Load options (line-length limit, minimum depth, thread count, chunk size), the load error, the warnings and the low-coverage count all sit on the table as members. Anyone who only wants rows and samples still carries loader state, and filling a table from in-memory arrays writes its notes into the table too. I want the table to hold only data. Load settings and the load outcome should live apart, in their own part of the source, without changing any loaded values or warning texts.

Right now `CProbeTable` does everything. `Load` reads a file and sets `m_loadError` on failure, appends to `m_warnings`, and counts `m_nLowCoverage`. It takes its settings from `m_nMaxLineLength`, `m_fMinDepth`, `m_nLoadJobs` and `m_nLoadChunkBytes`. `FillProbeTable(table, arrays)` follows the same pattern and leaves its notes on the table. `LoadWarningTexts` and `LoadErrorReason` take the whole table, even though they only read the load state. The analysis code that consumes a table, such as `CCalculateRun`, has no use for any of this.

My plan is to split what goes in from what comes out. Settings go into an options value, and the error, warnings and low-coverage count go into a report. The warning and error helpers then take the report. `FillProbeTable` gets a third argument, a pointer to the report it should write into. I'm using a pointer because a caller that fills a table from arrays and doesn't care about the notes can probably pass none. The loading headers, `LoadWarnings.h` and `ProbeArrays.h`, move out of `data/` into their own `load/` area, so data no longer pulls in loader code. I could have kept the fields on the table and only grouped them, but the table would still be tied to the loader.

The tests depend on calling `Load` on a table and then inspecting it. I don't want every test to wire up options and a report by hand. So I'll add a small test-support type, `CLoadedTable`, that carries `options` and `report` next to the table and offers `Load` for one path or a list of paths. `RunInMemory` will take a `shared_ptr<const CLoadedTable>` and hand it to `CCalculateRun`. That probably only works if the type is, or converts to, a `CProbeTable`, so I still need to check it. `LoadedText` will take the table and its report separately.

This test file needs several updates. The include paths move to `load/`. Every `CProbeTable` built here becomes the loaded type. Each `FillProbeTable` call passes `&x.report`. `m_warnings.empty()` becomes `report.warnings.empty()`. `LoadWarningTexts` is called on `.report`. The other test files change the same way: `m_loadError` becomes `report.error`, `m_nLowCoverage` becomes `report.lowCoverage`, and `m_nMaxLineLength`, `m_fMinDepth` and `m_nLoadJobs` become `options.maxLineLength`, `options.minDepth` and `options.jobs`. The chunk-size setting moves the same way. The joined load over two files must still add the low-coverage counts together into one report.

Some edge cases need care. The table filled from zero probes must still report one sample and no probes. The array path and the file loader must still produce identical warning texts. The one difference is that the file loader says "on line N" while the array path says "in row N-1", because line 1 is the header. That only holds if both paths write through the same report-building code. Filling from doubles and from floats must also leave the report's warnings empty for clean input.

The tests should pin down that moving the state changes no behaviour. Three things matter most. Arrays stored as the loader stores the file must match the loaded table probe by probe, with no warnings. The exact warning texts for values above 1e12 and for positions that go down within a chromosome must be unchanged. Chromosome-text warnings from arrays must match the file's warnings once the line numbers are translated to row numbers. On the failure side, the error kinds and `LoadErrorReason` strings must come through the report, for example "this is a Levelmap result file; open its input table".